Several const query methods across the codebase return values that a caller would only ever discard by mistake. Examples are the evdev device helpers that read axis ranges, slot counts, contact states and tool-finger counts. Today nothing warns when such a result is ignored. These pure accessors should be marked so that the compiler flags a discarded result. Mistakes like that then show up at build time instead of as silent bugs.

In the evdev contact source, the Device struct has four const helpers. axis() returns an Axis built from libevdev's absinfo, or a default Axis when the info is missing. slotCount() clamps the slot count to at least one. contacts() builds a list of slots for a resync. toolFingers() counts the BTN_TOOL_* codes. None of them has a side effect, so calling one and dropping the result is always an error. Yet the compiler stays silent about it. The same holds for similar getters elsewhere: ContactFrameAssembler::normalised, the protobuf field lookups, the library scan accessors, playlist choices and the hotkey tables.

I'm adding [[nodiscard]] to each pure const query rather than relying on a lint rule, because the attribute travels with the declaration and compilers warn on it. I leave alone methods that mutate or whose result is optional to use. Examples are merge(), report() and followedSlot(), which changes state, as well as the non-const reference accessors. Behaviour doesn't change, so there is nothing new to test. The real check is that the build stays clean of new warnings. Any caller that now warns is either a real bug or leftover code, like the unused test helpers that probably need removing.